When the recorded last catalogue turns out to be a named pipe, starting the program hangs forever: the open waits for a writer that never comes. Such a start should end at once with exit code 1 and a message naming the path. Nothing should be changed or created beside the pipe, and no catalogue should remain open.

The start takes the catalogue path from the LastFile registry value and goes on to check whether it exists and to open it. A FIFO passes an existence check, and a blocking open of it waits for a writer, so the program never gets past the start. The fix I am choosing is in the start form's load: ask the new user-file check whether the path is regular and, for anything not regular that is also not a folder, show text 2139 with the path and end with code 1. Folders keep the existing missing-file handling. The places that open a catalogue or user file are probably the same kind of problem: the database open in Workspace, the exclusive copy (which needs O_NONBLOCK plus S_ISREG), and the CSV, XLS and MDB imports. Each of these has its own refusal.

This test makes a FIFO with mkfifo, points LastFile at it and runs Program. alarm(30) is there so that a start that still blocks kills the test instead of hanging the suite. The test checks that the exit code is 1, that exactly one message is shown (text 2139, a space, then the path), that no catalogue is open, and that the work folder holds only Pipe.klt. Listing with QDir::System is needed so the FIFO itself shows up in that listing.